Each file's digests are carried as loose fields today: an MD5 hex, plus a SHA-256 hex behind a separate "wanted" flag. Every new digest kind would need yet another field and flag in the job, the cache of known digests and the stream finish. A file should be read once for whatever set of digest kinds its sections need, with the results kept together.

In this file, digest_file runs one FileJob through the streaming digest with a window of 1. On success it copies job.hex into the caller's HexDigest. The file also holds hex_of, a template that turns a digest into a hex array, and the wrappers hex_digest and sha256_hex that the stream finish calls. The job is being reshaped: its hex and sha256 fields, and its sha256_wanted flag, give way to a digests bundle and a set of wanted kinds. The finish step becomes one call to finish_hashers over the stream's hashers. The hex conversion probably moves along with it, so I drop hex_of and both wrappers from here. digest_file then reads job.digests.md5 instead.

Elsewhere, FileJob, ClosedStamps and the read-size constants leave the run header for a job header. close_job_file now lives beside the run. The known-digest cache stores digests and checks coverage against the kinds wanted, and a shared read is joined only if it takes all of them. I still need to check that this file includes the header that now declares FileJob and that nothing else calls hex_digest or sha256_hex. A test should pin digest_file's MD5 hex for known inputs. It should also check that a failed read leaves the caller's hex untouched.